When a game's upgrade callback refuses an older save, loading quietly falls back to the older backup and loses the player's progress. Saving also fails when the save folder already exists but its parent is not writable. Both should work sensibly.

Today `accept` sets `newer` only for a save from a later version. When `upgrade` returns false, it leaves `newer` unset, so `load` moves on to the `.bak` file. That file is whole, though, and the refusal is the game's own choice, so it should be treated like a newer save and refused outright. Setting `newer` in that branch does this without a second flag. The header comment and the one in `load` need to say that neither refusal falls back to the backup. A test should have `upgrade` return false while a `.bak` exists, and check that `load` refuses with the "could not be upgraded" message and does not load the backup.

Separately, `makeFolder` calls `mkdir` on every prefix of `place`. Per the new comment, `mkdir` can fail even where the folder exists if the parent is not writable, and the error is then probably not EEXIST. So I check first whether each folder is already a directory, using `stat`, and call `mkdir` only when it is not. I also pass in the save `path`, so that `fail` names the save being written rather than the folder, matching other failures in `save`. A test should save into an existing folder whose parent is read-only.